Two throttling tests, WaitingForBandwidthIsNotInactivity and CancelReachesARequestWaitingForBandwidth, each repeat the same setup by hand: a 4000-byte file on the nginx server, a bandwidth cap of 20000 bytes per second, and a request for that file. The duplication makes the tests harder to read and lets their setup drift apart. Both tests should share one setup while behaving as they do now.

Both tests call writeFile("small.bin", bytesOf(4000)) under ASSERT_FALSE, call HTTPRequest::setMaxBandwidthPerSecond(20000), and build the request with requestFor(nginx->url("/small.bin")). I'll put those three steps in one free function, smallThrottledRequest, that takes the NginxServer by const reference and returns the shared_ptr<HTTPRequest>. Its comment will state the size and the limit so the test bodies don't have to. Tests that use other sizes or limits keep their own setup, because a parameterised helper would hide the numbers those tests depend on.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So the file check becomes EXPECT_FALSE. A failed write still fails the test, but the request is built anyway and the test runs on. That is acceptable for a setup step. The other change is ordering: the request is now created before the Starvation object instead of after it. Creating the request probably doesn't send anything until secondsToRun or startAsynchronous is called, so the starvation window should be unaffected, but I still need to check that requestFor doesn't start anything. The tests themselves are the check. Both must still pass, confirming that time spent waiting for bandwidth doesn't trigger the 0.5-second timeout and that cancel still reaches a waiting request.